The song and album lists should offer users and assistive technology only the columns that are actually shown. Today they hold hidden bookkeeping columns alongside the visible ones. The desktop test for adding a song without a sound device must keep checking the added row and its duration.

The desktop test adds a picked song and then checks that the play list has two rows and that row 1 shows "00:02" as its duration. It reads these values straight off the `QTreeWidget` API, through `topLevelItemCount()` and `topLevelItem(1)->text(TPlayerForm::kDurationColumn)`. The lists are moving to a `QTreeView` over a model, so those item calls stop existing. The other fixtures already switch to shared row helpers that read through the model, such as `RowCount`, `SongRow` and `AlbumRow`. I use `RowCount` and `RowText` here too, so this test does not keep its own copy of widget plumbing.

For the duration I read model column 1. The song rows elsewhere come out as name, duration, seconds and file name, so the duration sits there. I do not lean on `kDurationColumn`, whose meaning for the model probably still needs a look. The test should still pin down the same facts: two rows after the add, "00:02" on the new row, and the rest of the no-device behaviour left as it is.